`qmtool scores` treats a missing score table as five empty slots. It does so even when GAME_DIR is a typo or is not a game folder at all. Pointing it at the wrong directory therefore looks like a clean, empty table and exits 0.

The command should fail with status 1 and a line on standard error when the folder has no data/sd/ save folder. A broken entry at the table's path, such as a dangling link, should be reported rather than read as "no file". A failure to write standard output should also give status 1 with a message, and the header comment should document all of this.

Today ScoresMain builds the path from argv[1] (or ".") plus ScoreTablePath and calls stat on it. It only reads and checks the file when stat succeeds or fails with something other than ENOENT. Any ENOENT falls through to printing five empty slots. That covers a nonexistent GAME_DIR, a folder with no data/sd/, and a dangling symlink at the table's path, because stat follows the link. The tool exits 0 in all three cases, so a wrong argument passes silently.

I keep the rule that a missing table means an empty one, but only inside a real game folder. First I stat gameDir plus SaveFolder and require S_ISDIR. If that fails, I print "qmtool scores: GAME_DIR: no save folder data/sd/ there" and return 1. Then I switch the table probe to lstat, so that anything sitting under the name, including a dangling link, goes to ReadSealedFileChecked. That call must return Passed, and otherwise the existing check-failure line applies. I check the save folder rather than the table's parent through some generic helper, because the folder is the thing that marks a game directory. Keeping gameDir as its own string makes the two paths easy to build. For output I replace the bare fflush check with the shared FinishStandardOutput("qmtool scores"), which the other subcommands also adopt here. That way a write failure probably reports a consistent stderr line, not just a silent status 1.

The header comment needs the new exit-1 causes listed. Tests should cover these cases:
- An empty temp directory gives status 1 and the save-folder message.
- A directory with data/sd/ but no sd.zq prints five "RANK 0 - 0" lines and exits 0.
- data/sd/ existing as a plain file gives status 1.
- A dangling symlink at sd.zq gives status 1 with a check line, probably "open".
- Writing to /dev/full gives status 1.